Mouse dragging in the collection view is set up by hand: the view grabs the scroller's left-button gesture itself and needs its own destructor to release it. It should instead drag with the mouse the same way as the kit's shared handling does, with the setup and teardown in one place, so other scrolling views behave alike and nothing leaks.

Today the constructor of LMRCollectionView calls QScroller::grabGesture on the viewport with LeftMouseButtonGesture. The destructor exists only to call QScroller::ungrabGesture, because the recognizer that the grab registers is freed only by ungrabbing. I want to give this pairing to a MouseFlick member built on viewport(). Its lifetime then covers both ends, and the hand-written destructor goes away. I still need to check that MouseFlick really ungrabs when it is destroyed. The stateChanged connection on QScroller::scroller(viewport()) stays as it is. It handles a release going to a cell that has gone, so MouseFlick probably has to keep driving that same QScroller; I should confirm this before I rely on it.

Order matters here. viewport() exists once the QScrollArea base is built, so it is valid in the initializer list. The member is destroyed before the base, so the viewport is still there at teardown. I also want to pull the explore fixture (showExplore, tile, tabs, explore) out into a shared ExploreTest in the support header. That way a second test file can reach it. A test there should pin down two things: a left-button drag over the explore collection scrolls it, and releasing after the drag does not click the tile under the press.